When an archive is loaded, every counted object it creates is handed out uncounted at the end, including objects read inside another record that the reader then lets go of. Readers of older versions do this routinely, so those objects and everything only they hold are never freed. Objects read inside other records should be freed when the load ends unless something holds them. The root must still come back uncounted. Objects named only by non-owning pointers (a node's parent, a message's sender, a box's scene) must outlive the load so those pointers stay valid.

Today `readObject` gives every new counted object one count and files it as `kHoldKeep`. At the end `giveBack` calls `releaseKeep`, which drops the count without deleting at zero. That is right for the root, which the caller takes over uncounted. It is wrong for a record read inside another record whose reader drops it again, as a reader of an old version does: its count falls to zero, nothing deletes it, and whatever it alone held leaks with it. Only `discardObject` gets real freeing, by switching its entry to `kHoldRelease`.

My fix is to decide the hold by where the record sits. At `_depth == 0` it is handed out and goes through `releaseKeep` as before. Nested, it gets `kHoldRelease`, so a finished load calls `release` and frees it if no one else has taken a count. A simpler option would be to release everything and have callers take a count on the root, but the documented contract is that the root comes back uncounted, and existing callers rely on that.

That alone breaks non-owning pointers. `eNode`'s parent, `eMsg`'s `_sender`, `eALBox`'s scene, node and overlaps, the box pointer in `eAABBCoord`, and `eXRefProxy`'s target all take no count, so a nested object named only through one of them would be freed under them. I want a separate entry point for such pointers. When loading, it reads the record, and if the entry is still `kHoldRelease` it marks it as named. A named entry gets `releaseKeep` like a handed-out one. If its count is then zero, as with a stored sender nothing else owns, I pass it to `leakCheckAbandon`, because keeping it alive on purpose is not a leak. For this the reader has to report which entry it touched, so `readObject` returns the entry number: `tag - 2` for a back-reference, the table index for a new record, and -1 for null. `discardObject` then stops guessing from `_refs.get(first)` and the object pointer. It acts on the returned entry only if it is at least `first`, so a back-reference to someone else's object is never demoted, and only if it is still handed out.

A load that fails partway is a separate case. Releasing half-built objects there could free something a live pointer still names. So `giveBack` and `dropLoadTable` need to know whether the load finished. If it did not, every entry is abandoned to the leak checker, every counted one goes through `releaseKeep`, and nothing is deleted.

`e3fXArray::serializeRef` parses records by hand: it reads the tag, ignores the class id, builds an `e3fXArray` and calls `addReference`. It would bypass the new hold logic. I'd give `readObject` an optional type to construct in place of the registered class id and add a public wrapper for it. The array reader then becomes a normal object read followed by a kind check. That check names the offending type in its error. I'll also resolve `referenceOfTag` before the trace records the begin, so a damaged tag fails with the reader's own message.

Tests should pin two things. First, a test class whose serialize reads a link and nulls it on load. After loading, the object count should be the starting count plus one, the root alone; the root's count is 1 once held, and dropping it brings the object count back to where it started. Second, an `eMsg` whose sender is otherwise unowned. The sender must still be a valid object after the load.